MIDI music misbehaves at the end of a song. A song set to play once stops dead the moment its last event is reached, so notes still sounding are chopped off instead of dying away naturally. Some files never seem to finish at all, because the synthesiser's player does not always report that it is done, so neither looping nor ending happens reliably. A file that fails to load can leave the stream stuck rather than ending. Songs should end cleanly, loop reliably, let their final notes ring out briefly, and fail gracefully.

Today MidiSource lazily creates a FluidSynth player on the first read, sets it to play once, and before each rendered block checks whether fluid_player_get_status reports FLUID_PLAYER_DONE. If it does and the source is not looping, or the pass rendered nothing (pass_frames_ is zero), read stops there. When looping, it deletes the player and lets the next iteration start a fresh one. The destructor silences the synthesiser with fluid_synth_system_reset, but only while a player still exists.

There are three problems here. First, the only end-of-song signal is the player status, and the player does not always report DONE, so a song can run on forever without looping or ending. Second, a non-looping song ends on the very block where the status flips, so any notes still in their release are cut off abruptly. Third, when start() fails after new_fluid_player succeeds, for example because fluid_player_add_mem rejects the bytes, player_ stays non-null. start() is then never called again, since the read loop only calls it when player_ is null, and read keeps rendering from a player that never started. The failed_ flag never gets consulted again.

I will detect the end of the song after each block in two ways. It is over if the status is DONE, or if fluid_player_get_current_tick has reached fluid_player_get_total_ticks. On that signal I drop the player. A looping source then starts a fresh player on the next iteration. A non-looping one enters a ring-out phase: the synthesiser keeps rendering, with no player, for a fixed budget of kRingOutFrames (22050 frames). When that budget is spent, read returns short, and the stream ends. I prefer this fixed tail over watching for silence, because it is predictable and bounded. Checking after rendering, not before, also replaces the pass_frames_ guard. A song with zero total ticks still renders one block per pass, so looping it can never spin without producing audio. The call to fluid_player_set_loop goes away too, because looping stays in this class.

Edge cases follow from this. During ring-out, player_ is null, so the destructor can no longer use player_ to decide whether to reset. A started_ flag records that the synthesiser was ever driven, and the reset happens whenever it is set. The ring-out block size has to be clamped to the remaining budget, so the tail is exact and the budget never underflows. In start(), any failure after the player is created must delete it and null player_. With failed_ left set, later reads then break at once instead of rendering a dead player. restart() still returns false, since the source loops by itself.

Tests should cover each path. A non-looping song should produce roughly its own length plus exactly the ring-out frames, then reads should return zero. A looping song should keep producing audio past its end. Invalid MIDI bytes should make read return zero without hanging. A zero-length song set to loop should still make progress on every read. Destroying a source mid-ring-out should still reset the synthesiser.